When two linear barcodes sit side by side with their quiet zones meeting, the search often finds them as one candidate region. It reads one label from that region and then never looks at the other. That second label goes unreported, so a frame that holds two touching labels lists only one of them. After reading a label from such a merged region, the decoder should also find and report the label lying beside it.

Today SearchLinear reads a candidate and offers the label to the outlet, and moves on to the next candidate when the outlet declines. The rest of the candidate is never revisited. The region it covers is also where the search already looked, so a second label inside it is not picked up as a new candidate either. The fix is to split the candidate along its axis at the label just read. I project the four corners of label.region onto the axis with CalcS and take the minimum and the maximum. The part from s0 up to the minimum becomes one side and the part from the maximum up to s1 becomes the other. Each side keeps the candidate's t range and its orientation. A side is worth trying only when it is at least tuning_.minimumLength plus two quiet zones long, and only while tried_ is under the budget. CalcBarRegionSubroutine must also be able to build a region for it. Every label read this way goes onto searched_ and to the outlet, the same as a first read. That keeps it from being read twice, and we stop as soon as the outlet accepts.

I keep the same axis and don't re-estimate orientation. This keeps the work cheap and bounded. The drawback is that a neighbour at a somewhat different angle has to tolerate that axis. A test should draw two labels whose quiet zones meet, rotated 10 degrees apart, and check that the decode lists both payloads.